The test host can only build single-colour sources, so framing tests cannot tell which part of a 4:3 picture actually lands in an output frame. Cropping, letterboxing or a vertical shift all look the same in a solid colour. We need a 640x480 test picture with clearly distinct top, middle and bottom regions, so framing checks can see which rows survive.

Today the helpers stop at createColorSource and createFourByThreeSource. Both give a uniform colour, so a frame built from them reads the same wherever you sample it. To check framing I need a picture whose rows differ: red for the first kBandRows rows, blue for the last kBandRows, green between. The colour sources can't do that. Stacking three colour sources in a scene would put the scene's own layout under test, not a single 4:3 picture. So I'll write a picture file and load it through "image_source". A binary PPM (P6) is the simplest format to produce by hand, with a short header and raw RGB bytes. I build it once through rgbOf on the existing kOpaque constants and cache its path in a function-local static. The QTemporaryDir is static too, so the file lasts until the process exits, as the header comment promises.

Image sources decode when they are created and report no size until then. So I wait with waitFor until obs_source_get_width reads 640, capped at five seconds, and skip the wait if creation failed. If the file write fails, the source never reaches that width and the wait just times out. Tests built on this should check that the top rows come out red and the bottom rows blue, and that those bands stay visible or are cut as the framing intends. The header needs the declaration and kBandRows placed where the tests can reach them.